The baseline twiddle-table test carries its own private copies of the exact-value and rounding helpers. These are the long-double cosine and minus-sine of 2πa/m, and the rule that rounds them to a tier's decimal count and then to the nearest float. Other FFT tests need the same values, and each keeping its own copy invites the rules to drift apart without anyone noticing. The wanted outcome is that every test checks table entries against one definition of the exact twiddle and one definition of the generator's rounding rule. The test's verdicts must stay exactly as they are today.

Right now this test file defines exactValue and roundedValue in its anonymous namespace. exactValue reduces a modulo m exactly, forms the angle in long double with a 36-digit π, and returns cosl, or -sinl for the sine half. roundedValue prints that value with "%.*Lf" at the tier's decimals and parses it back with strtof, which reproduces what the table generator does. Two tests use them. One compares every cosine and sine slot, interleaved or 4 floats apart, against the rounded value. The other checks the generic block twiddles against the plain float cast of the exact value, for powers of w_b with bit-reversed indices of length 1024 and modulus 4096.

The shared reference header already holds the double-precision reference transforms. It is the natural home for these helpers, since it already computes roots of unity from long-double trigonometry with the argument reduced exactly first. I'm moving the functions there as exactTwiddle and roundedTwiddle. Their bodies stay the same apart from roundedTwiddle now calling exactTwiddle, so the two tests keep their strictness: exact float equality and a zero count of wrong entries, with no tolerance. Renaming them avoids clashes with names in other test files that include the header. Keeping a local copy next to a shared one is exactly the duplication I want to remove, so I'm not doing that.

With the helpers gone, this file no longer needs cmath, cstdio or cstdlib. It pulls in FftReference.h instead, and that header has to gain cstdio and cstdlib for snprintf and strtof. Because the functions are inline in a header, every test unit can include it without ODR trouble. I also need to check that no other test still defines an exactValue that would clash in the same unit. No new test is needed, and the existing two should pass unchanged. The property worth keeping is that a mismatch of even one ulp in any tier's table still fails, and relaxing the exact comparison would hide that.